In device presentation mode, every screen update recomposes and uploads the whole picture through the device layer, even when only a small sprite has moved. Software mode already touches only the dirty rectangles. Device mode should compose and upload just the dirty areas and leave the rest of the last frame in place. That cuts per-frame work, and the window must still show exactly what a full composition would.

Today ComposeFrame checks for kPresentDevice before it looks at the dirty list and calls d3dMix, which composes the whole picture. The header comment states this ("in device mode: the whole picture through d3dMix"), so the dirty list is ignored and every frame pays the full cost. I want a sibling to d3dMix that takes the areas. With an empty list it draws the whole picture. Otherwise it draws only the quads of layers and tiles that overlap each area and relies on the destination's render target still holding the last composed frame. I am keeping d3dMix as it is, because callers and tests use it as the whole-picture reference. ComposeFrame will pass the list's valid rectangles. That list comes back empty when full-screen or cleared, which means "everything". The destination contract in the comment has to say this.

Edge cases: translucent layers overlapping a moved sprite must be redrawn over the area. The old contents therefore have to be cleared or limited inside the area only, probably through a scissor on Clear. Tiles outside the area are skipped. The test should move and fade a sprite over a veil across several frames. Each frame it should check that the pixels uploaded equal the dirty area and that the screen equals a fresh whole d3dMix.